When a sync engine leaves a conflict copy beside the vault because two computers changed it apart, only the command-line tool merges it on open. The window loads the vault as if the copy were not there, so the other computer's changes stay stranded until someone runs the CLI. The window should merge such copies at load too, say briefly in the status line what came in or what could not be merged, and remove merged copies as the CLI does. A vault seen here for the first time must not lose entries that the copy lacks.

Right now the CLI's mergeConflictCopies does all the work inline. It returns early on a read-only session and asks conflictcopies::find for copies beside the real file. It reads the vault's current plain bytes through currentPlain and builds the history's openable states through seenStates. Then, for each copy, it opens the copy with the master password and key, picks a base with vaultmerge::chooseConflictBase, merges, and collects the lines it will tell. A changed result is saved, each taken copy is kept as a backup through m_history->keepBackup before it is removed, and every plain buffer is wiped. None of this is reachable from the window, because it lives in private members of this CLI class and reports by calling tell.

The window needs the same sequence with a different way of reporting. So I am moving the procedure into a shared sync unit, copymerge. It takes a VaultSession, a VaultHistory and the master password and returns a structured outcome rather than text: merged copies with engine, path and merge report, and copies left alone with engine, path and a reason. The CLI turns that outcome into its tell lines. LoadEntries in the window runs it before loadEntries whenever program.history exists and adds a short summary to the "Loaded N entries" status: copies merged with entries added and removed, and the first copy not merged with its reason. The CLI passes true and the window passes false for a trailing flag. I still need to confirm what that flag controls in the shared code and that each caller passes the right value. Returning data instead of a callback keeps the core free of UI, and each front end words things its own way.

seenStates is also used by the explicit merge command when no base is given. That command now fills a copymerge::States holding both the plain buffers and the Seen views, and it appends each merge result to that same holder. The manual wipe loop over plains goes away, which is only right if States wipes its buffers when it is destroyed. I need to check that it does before I rely on it. ours is still wiped here.

The CLI's wording changes a little. A copy left alone is now reported as "was not merged (reason); it was left as it is." The master-conflict case no longer has its own sentence, so the shared code probably reports it as a left copy with a reason. The notice that the master password came from the other computer still follows a merge whose report says masterFromTheirs. The read-only early return has to survive in the shared code, because the window calls it whenever program.history exists.

The base choice also needs fixing, and the window makes it urgent. chooseConflictBase could pick a history state whose plain is the vault itself. That happens when the vault was first read on this computer and its lineage is unknown. The merge then reads every vault entry that the copy lacks as deleted on the other side. Two versions changed apart are not each other's past, so candidate states equal to the vault or to the copy must be filtered out, and indices mapped back to the original list. When the copy is this computer's own written state, only earlier states that differ from the vault count.

A test should open a vault holding bob and al while a Dropbox-style "conflicted copy" beside it holds bob and cy. After load the vault should hold three entries, with cy placed after bob as in the copy. The status should read "Loaded 3 entries. Merged 1 conflict copy from another computer: 1 added, 0 removed", and the copy file should be gone.